Once a case is imported, there is no way to show that its working copy of the Messages database is still the same file that was fingerprinted at import. Examiners need to re-check the copy on demand and see one of three results: it still matches, it no longer matches, or it could not be read. Each check should be kept in the case's audit trail. Each import should also record fingerprints of the original source files, taken as they are copied, so that the chain of custody starts with the source and not only with the copy.

Today the header offers sha256(path), which hashes a file, and loadMostRecentRecord, which reads each folder's import.json inline and keeps cases whose storedFilename is a plain name. Nothing re-hashes a case's copy against ImportRecord's sha256 and records the outcome. I'm adding a Verification value. It holds the finish time in whole seconds, the expected digest, an optional actual digest, and an error string. It exposes matches() plus resultText(), which returns "match", "mismatch" or "unreadable" in the same form the audit log writes it. verify(location) never throws, because an unreadable copy is a real outcome and not a failure. It records into the case's audit log, and a failed log write must not change the result it returns. It runs synchronously on the caller's background thread.

To let verify work on any case folder, I'm pulling the import.json parsing out into a static readCase(folder). loadMostRecentRecord will then call it, and the plain-filename guard moves into readCase with it.

Source fingerprints come from the copy pass itself. copyFile gains a CopyObserver, and a SourceFingerprint feeds the bytes into Sha256, so each byte is read only once. I'll document that imports now fill ImportRecord::sourceFiles and begin the audit log with an "import" line, and that a refresh carries the log forward and appends "refresh". Tests should cover: match, mismatch after tampering, an unreadable copy that yields no actual digest plus an error, readCase on a missing or corrupt import.json, and the log lines.